The artwork drawing tool produces toolbar strips, banner, logo, icons and progress frames, but nothing for the menus. The About and Exit menu items therefore have no small icons of their own. They should get 16-pixel pictures that match the toolbar buttons, so the menu and the toolbar look like one set. The pictures should come from the same drawing code, so the two never drift apart, and they should carry no caption, since a 16-pixel menu icon has no room for text.

Right now ToolbarImage draws one 48×58 cell of a strip. It puts a 32×32 glyph at the cell's left plus 8 and a top of 6, then always writes the caption from its labels table (About, Exit, Save, Help) along the bottom. Toolbars() calls it for each strip. main() runs Toolbars, Banner, Logo, ThemeIcons and the rest, and nothing in that run writes a menu-sized picture. Because the caption is drawn every time, I can't just crop the glyph area out of an existing toolbar strip and count on it having no text in it.

I'll add a defaulted `label` parameter to ToolbarImage. When it is false, the function returns before the caption is drawn. Existing callers keep their output because the default is true. A new MenuIcons step handles indices 0 and 1, which are About and Exit. For each one it paints into a blank strip four cells wide with antialiasing on, using the non-hot state and no label. It copies the 32×32 glyph rectangle at i*48+8, 6 and scales it smoothly to 16×16. It saves the result as menu-about.png or menu-exit.png. Reusing the toolbar glyph keeps one drawing for each picture. Writing separate 16-pixel drawings would mean keeping two versions in step by hand. I paint the whole strip width so the cell offsets work exactly as they do for the toolbar.

main() has to call MenuIcons after Toolbars, and the header comment should list menu icons among the outputs. Whatever code loads these files for the menu still needs a look, to make sure it uses these exact names. A check should confirm that both PNGs exist and are 16×16, and that running without the flag still gives the same toolbar strips with their captions.